Short costs in the village page's table of available buildings are always drawn in a fixed pure red, which can be hard to read under some colour schemes, and stays that way when the scheme changes while the program runs. Also, the available table and the build queue should always show at least five rows, however small the window.

Today TAvailableLook returns a hard-coded QColor(255, 0, 0) for the foreground of a short cost. The palette is never consulted, so the red can read poorly on some schemes. I will give the proxy a SetPalette that picks the shortage text colour from ReadableColours for the view's palette. FitTables already passes sgCalc's font to the proxy and runs again on FontChange, so setting the palette there covers startup and font changes. A scheme switch at runtime arrives as PaletteChange, which FitTables does not handle. I catch it in changeEvent, guarded on m_AvailableLook as the font branch is, and reset the colour.

The proxy announces nothing when its colour changes, so I repaint sgCalc's viewport myself. This is simpler than emitting dataChanged over the whole model. In the same place I give sgCalc and the queue's sgQueue a floor of MinimumTableRows rows; SetMinimumRows needs a look to be sure it sizes from row height and header. Tests should pin that a short cost's colour follows a light and a dark palette, that it changes after a PaletteChange, and that both tables keep the minimum height.